When a log device's file path is not a regular file, such as a FIFO or a terminal, opening it or writing to it can block and stall the logger. Log files should open and be written without ever waiting, while regular files keep behaving as they do today.

Today open_log_file calls ::open with O_RDWR | O_CREAT | O_APPEND, 0666. Opening with read access means a FIFO at the path is its own reader, so the open does not hang and a vanished reader cannot raise SIGPIPE. That part is worth keeping. The descriptor is blocking, though, so once nobody drains the pipe a write waits forever, and a device node can block the same way. I want the new toolkit::OpenForAppending helper, asked for O_RDWR, to do the open. It opens with O_NONBLOCK | O_NOCTTY, stats the result, and makes only regular files blocking again. A non-regular file keeps O_NONBLOCK, so a write it cannot take at once fails with EAGAIN instead of waiting, and a folder is refused with EISDIR.

Doing this in the shared helper rather than calling fcntl here puts all log opens on one rule. The helper returns a UniqueFd, and since open_log_file hands back a raw fd, I call release(). The diagnostic and the -1 return on failure stay as they are. The header comment should say that neither the open nor a write waits. The toolkit tests should pin down three things: a regular file stays blocking, an O_RDWR FIFO fills up and then returns EAGAIN, and O_WRONLY without a reader is refused with ENXIO.